The end-to-end login test starts the service and the program on fixed loopback ports. The file's header says every end-to-end test holds a CTest resource lock for those ports. That lock only works under CTest. Running the test binary directly, or next to other tests that use the same ports, can make runs collide and fail in confusing ways. The test should make sure it alone uses those ports while it runs, and fail clearly if it cannot.

Today TestE2eLogin::initTestCase checks DISPLAY and the temporary home, then goes on to start the service and program on the build's fixed ports. Nothing in the test itself keeps a second user of those ports away. The CTest "holvik_fixed_ports" lock guards only CTest runs. The startup test, which now also runs the local service on the program's fixed update host, takes a shared FixedPortLock from support. I want the login test to hold that same lock so both exclude each other however they are launched.

I hold it in a std::unique_ptr member, so I choose when it is taken and when it is let go. I create it in initTestCase before anything starts and check IsLocked() with QVERIFY2. The failure message prints FixedPortLock::Path(), so someone can find the holder. I reset it at the end of cleanupTestCase, after the processes have been waited for, so the ports are free before the lock goes. That needs an include for <memory> and one for the support header. A good check is to run two fixed-port tests at once and see that one waits or fails with the lock path.